When Windows virtualises the main program (a legacy 32-bit program with UAC on and no asInvoker manifest), its writes into a protected install folder go to the user's VirtualStore instead. The updater ignores this. It reads the update list and looks for the installers in the real folder, so it never sees the files the main program wrote. Updates that the main program downloaded are then silently skipped. The updater should read the list and run each installer from wherever the main program sees it: the VirtualStore copy when one exists, otherwise the path as written.

Today `ShellRunner` derives from `FileCheckingRunner` and only overrides `RunAndWait`. That method turns the UTF-8 path straight into a wide string and hands it to `ShellExecuteEx`. The existence check probably comes from the base class and looks at the written path. The list file is opened through `FullPath` in the entry point, which also uses the real folder. When the main program is virtualised, the list and the installers exist only under VirtualStore. The updater then finds no list, or entries whose files do not exist, and runs nothing.

The decision about whether the main program is virtualised should be made once in `Run`, from the target directory (or the current directory when there is none). That decision is a `MainProgramFiles` value from the virtual-store helpers. The runner takes it by reference. I'll give it its own `IsExistingFile` and make it an `InstallerRunner` directly, so the check and the launch resolve the same way through one private `Resolve`. `Resolve` makes the entry absolute with `FullPath` and asks `files_.StoreCopyOf` for the copy. It uses that copy only if the file actually exists, and otherwise falls back to the string exactly as written, relative or not. Entries may point anywhere, not just the program folder, and redirection works by path, so any protected path can have a copy. `FullPath` moves out of the entry point into this file and the header so both places share it. The local `IsExistingFileW` goes away in favour of the shared `win::IsExistingFileW`, which `StartMainProgram` also uses. The list itself is read via `files.Read`.

Tests should place the list and installers only in the store copy and check the start sequence across several setups. With UAC off (as Wine has it), no setups should run. With no manifest, setup1 and setup3 run before the main program. With an asInvoker manifest beside the exe, or with the virtualisation policy off, the stored copies should be ignored.